The render command drives audio through a session that talks to the engine directly, not through the plugin layer that hosts actually use. A rendered file can therefore differ from what a user hears in a DAW. Rendering should go through the same plugin-side path, including the chosen block size, so offline output matches real hosted playback.

Today renderCommand builds an EngineSession from only the input's sample rate. It then selects the program through session.engine().bank.programs and applies each parameter setting with setParameter. renderBlocks then feeds the input, followed by silence until the tail decays, into that session in chunks of `block` samples. The engine session never learns the block size, so anything that depends on the host's maximum block length is left out of offline renders. Any other setup the plugin wrapper does before processing is probably skipped as well. I want render to use a plugin-level session built with both the sample rate and s.block, so the offline path copies a host.

I could add a block-size argument to EngineSession instead. But the point is to exercise the plugin wrapper itself, so I am swapping in PluginSession, which probably lives in its own header. The swap only works if PluginSession provides engine(), selectProgram and setParameter. It must also take the same per-block processing calls renderBlocks makes, and that still needs checking. I should also confirm that a block larger than the plugin's maximum is rejected or handled. The sample-rate mismatch check stays as it is. A test should render a known input at a given program and block size and compare the result against the plugin processing the same blocks.